The lattice header's comments on States() and Shades() point readers to TCell::State and TCell::Shade. TCell now lives in the tests' reference rules, so production documentation names a type outside production code. Reword those comments so they stand without it.

TLattice documents its flat arrays by pointing at the fields of TCell. States() holds the registrations counted in each cell, saturating at 2^31 - 1, with StatePadding zeros after the last cell. Shades() holds 0 for open and 255 for aggregated. The tests now pull TCell in with `using test::TCell` from ReferenceRules.h, so it belongs to the reference rules. A production header that cites it sends readers to test code, and the reference probably goes stale if the test type changes. Nothing the code does is affected, only the comments.

I keep the field names State and Shade, since the comment below uses State for the 3 x 3 block sum and the other comments name them too. I change only the owner, to "its State" and "its Shade". The saturation limit, padding and shade values stay word for word. Because only comments change, no test is needed. Other comments that still name TCell probably need a look.